The client is about to run its update checker for real: it fetches "appcast.xml" from the service's host in the background at start-up and then every hour. Today that feed is a hard-coded, item-less stub buried in the video-host routes, where it has nothing to do with the host's API or media. The video-host part should cover only the host's API and media files. The update feed should be served on its own, so it can later carry actual releases.

Right now this file registers three routes. One serves video details, one serves the media files, and the third answers GET "/appcast.xml" with a fixed RSS document: a Sparkle-namespaced channel with a title, a link built from app.url("/appcast.xml"), a description and a language, but no items. That was enough while the client only had a seam comment for the checker. Now initUpdateChecker takes the AppConfig and sets up UpdateChecker with config.updateFeedUrl(), a public key, the package version, a platform installer and a cache download folder, then starts it with a 3600 * 1000 ms interval. The feed has become a real dependency, and a literal inside the video-host code is the wrong home for something that has to grow release entries.

So I take the appcast function out of this file and its route out of addVideoHostRoutes, and narrow the header comment to match. The other two routes stay as they are. The feed still has to be answered somewhere, or the checker gets a failed fetch every hour. The replacement route probably lives in its own module, and I still need to confirm it is registered exactly once. A test should check that GET /appcast.xml still returns well-formed XML with the right content type, and that the video and media routes behave as before.